A window that was maximized on a large monitor, or on a laptop screen, loses its state when the application next opens on a screen more than a quarter narrower or wider. Qt refuses the stored frame, so the window comes up at the default size, unmaximized, and the user's own normal frame is gone. It should instead open maximized again, and on leaving maximized it should get back its normal frame, fitted to the new screen. Separately, the trash confirmation sheet for a long list needs checking on small laptop screens: every part readable, nothing overlapping, buttons reachable.

In `WindowFit::restore()`, a stored frame counts only when Qt's own restore accepts it. In that case `wanted` comes from `normalGeometry()` or `geometry()`, depending on the maximized state. When Qt rejects the bytes, nothing of the stored record is used. That rejection is what happens when the window moves between a 1366-wide laptop and a 1920-wide monitor: the width changes by more than a quarter, so the window opens as if it had never been stored. The bytes still hold everything I need, namely the normal frame and the maximized flag, in the record `saveGeometry()` writes.

So in the fallback branch I read that record myself (magic, version 1 to 3, frame, normal, screen number, maximized, fullScreen) and take `maximized` and `normal` from it. The existing fitting then handles that frame like any other. I could add a second settings key in my own format, but parsing the existing record keeps settings that users already have working and needs no migration. Scaling the frame by the width ratio is another option, but that would guess at intent the user never expressed. Fitting the stored frame into the available area already has defined behaviour.

Testing this needs two screens in sequence, which a single process cannot do. The test file already starts child processes on an offscreen screen of a given size through `runOnScreen`. I give it an optional handover path, passed to the child in a new environment variable. A derived fixture skips its tests unless that variable is set, so they run only as children of one parent test. That parent goes monitor to laptop and then laptop to monitor. The first child sets a normal frame of four fifths of its screen, expanded to the window's minimum, maximizes the window, and quits. It then writes the stored geometry bytes and the normal rect to an ini file. The second child first asserts that a plain `QMainWindow` refuses those bytes, because otherwise the test would not exercise the new path. It then seeds the settings and expects the window maximized, with the footer and filmstrip in view.

After `showNormal()` there are two outcomes. If the old normal frame fits inside the available area minus the frame margins, the window must come back exactly there. Its size is only expanded to the minimum, which matters coming from the laptop, where the small screen may have forced the minimum to give way. If it does not fit, I assert that it was larger in both directions and that the frame now fills the available area. That is the monitor-to-laptop case, where four fifths of 1920 by 1200 exceeds 1366 by 768.

The trash confirmation sheet gets its own on-screen test. It seeds 40 assets, requests trash for all of them, waits for the sheet, and checks several things. The frame must lie within the available area. The item list must be 255 high and hold 40 rows. No control may be squashed, and no visible label may intersect the list. Cancel and confirm must be in view. The footnote must sit under the list and come into view after the sheet's scroll area scrolls to it. These checks also need a look at whether the sheet exposes `itemList()`, `cancelButton()` and `confirmButton()`.

Because the new sheet test belongs to `WindowFitOnScreen`, the laptop-screen test that runs `WindowFitOnScreen.*` must now expect four passing tests instead of three. The cross-screen tests sit in a separate fixture so that they are not picked up by that filter.